The "Efficiency" and "Custom" translation goal buttons do nothing when picked. Only "Speed" sets the goal and recalculates. Selecting Efficiency should aim the translation at the best plate number, and Custom should use the conditions typed for the slot. Both should then recalculate the way Speed does.

Right now EfficiencyClick and CustomClick are empty stubs that sit among other placeholder handlers. Checking those radio buttons changes nothing in the inputs and triggers no recalculation. SpeedClick already shows the working pattern: return early unless ui_->Speed is checked, call inputs::chooseGoal with the matching Goal, column_slot and window_state::goal_sets_flow, then call get_mt(sender). I'll remove the stubs and write both handlers next to SpeedClick on that same pattern, rather than adding a separate dispatcher. The isChecked guard matters because radio toggles probably fire for the button being unchecked as well, and without it the goal would be set twice.

For Efficiency I'll only call get_mt when results_ready is set. Calling it before there are results to translate seems wrong. I still need to check whether Speed should get the same guard. Tests should confirm that each checked button passes the right Goal to chooseGoal, that an unchecked toggle is ignored, and that Efficiency skips the recalculation until results exist.